The engine's catalogue is meant to describe one store for every backend, yet its header and source still depend on SQLite. The catalogue header includes sqlite3.h, declares a Load overload that reads straight from a database handle, and declares the SQL naming and catalogue-creation helpers. The table-entry code also writes to SQLite directly. All SQLite-specific catalogue work should live with the SQLite backend, so that the shared catalogue and table-definition rules stay free of any one storage engine.

Today Catalogue declares two Load overloads. One takes CatalogueRows. The other takes a sqlite3* and calls ReadSqliteCatalogue, which makes the catalogue source include the SQLite catalogue header and the sql helpers. CreateCatalogue, SqlTableName, SqlIndexName, SqlColumnName and SqlColumnType are defined in the catalogue source as well. WriteTableEntry, with its local BindText and RunStatement helpers, sits next to ParseTableEntry and prepares inserts into zel_indexes, zel_tables and zel_fields before running CreateTableSql and CreateIndexSql. I move these declarations into the SQLite catalogue header, which now includes <string> and engine/table_entry.h. The zt_N, fK and zx_N layout comment moves there too. The generic header keeps only the zt_N, fK and zx_N names and the rule that SQL names are built from numbers. ParseTableEntry stays shared because it only checks a definition against the catalogue.

I drop Load(sqlite3*) rather than keeping it as a thin wrapper, because any wrapper would pull SQLite back in. Callers instead call ReadSqliteCatalogue and then Load(rows). I still need to check every place that used the old overload. Behaviour must not change: a constraint failure still maps to kZdbTableExists, kStoreApplicationId is still written by the pragma, and tables that are already known still keep their TableDef addresses on reload. The definitions themselves need to move into the SQLite catalogue source. Existing tests for creating a store, adding a table, a duplicate table and reopening should pass unchanged, and the catalogue files should build without sqlite3.h.